The preview window no longer builds against Qt 5. The drawn control icons (play/pause triangles, speaker, fullscreen corners) fail to compile there, although Qt 6 builds are fine. With Qt 5 the window can also crash when it is laid out before its control bar exists. Qt 5 also reports a sound device on machines without a sound server. Qt 5 should remain a supported build: it should compile, open the preview without crashing, and detect sound output correctly.

In glyphIcon the shapes are built by brace-initialising a QPolygonF straight from a list of points. In Qt 6 QPolygonF is a QList<QPointF> that inherits its constructors, so this compiles. In Qt 5 QPolygonF derives from QVector<QPointF> but does not inherit the initializer_list constructor, so the triangle, speaker and corner polylines fail to compile. I could write a version-guarded helper, or push points one at a time. Building an explicit QVector<QPointF> and passing it to the QPolygonF constructor works on both major versions without an #if, and it keeps each shape in one readable statement. The corner case mixes a named QPointF with braced points, and that still deduces fine inside a QVector<QPointF> initializer.

placeControls dereferences m_controls with no check. It is probably reached from a resize or layout path before makeControls has created the bar, and under Qt 5 that ordering seems to happen. An early return when m_controls is null is the least invasive fix. The bar gets positioned anyway on the next placement once it exists, though I still need to confirm that makeControls or a later resize calls placeControls again. Separately, soundDeviceFound on Qt 5 now checks for a non-null default output device, because availableDevices lists a nameless device even without a sound server. A test should build against both Qt 5 and Qt 6, and open a preview on a machine without audio.